When an RTMP peer stops reading, the connection's own thread can still stall. Its write into a full output queue waits for socket room, up to a configurable send wait, before giving up. Meanwhile that thread holds whatever it already has, such as room locks or a publisher's relay, for as long as the peer refuses to read. Writes from other threads already drop at once and mark the connection. The owner should behave the same way: never wait on the peer, drop the message, and leave the connection for its loop to close with the usual over-cap report.

Today QueueEntry has two paths. A non-owner thread checks for room. If there is none, it sets overflowed, wakes the owner and returns 0. If there is room, it appends. The owner runs a loop instead: append if there is room, otherwise flush and check again, and if there is still no room, poll for POLLOUT until a deadline taken from sendWaitMs. It drops the send lock around the poll so other threads can still queue. That is why SocketBufferQueue takes the unique_lock and why the send lock is a recursive_mutex. When the wait runs out, the owner returns 0 and the connection ends up closed, which the OwnerWaitingForRoomHoldsNoLock test pins down.

The trouble is that releasing the send lock only helps other writers to this socket. The owner thread can also be inside a room lock or a publisher's relay when it writes. While it polls, every other connection that needs those resources waits on a peer that simply isn't reading. The wait itself is the fault, so I want no writer ever to block on the socket.

The plan is that QueueEntry refuses at once when the buffer is unusable or already overflowed. When there is no room, the owner flushes once to hand the socket what it takes right now. If the flush fails, failed is set. If room is still short, any writer sets overflowed, and a non-owner also wakes the owner, before returning 0. Otherwise the entry is appended, and the owner flushes as before unless batching is on. Checking overflowed at the start matters. Once one message is dropped, a later smaller one must not get through, because the stream would have a gap. The connection stays open until the loop notices overflowed and closes it with the over-cap report, which is the same route the non-owner drop already takes.

I could keep the deadline but make it tiny. That still blocks while holding other locks, and there would be no principled value to choose. Dropping the wait means sendWaitMs and kSendRoomWaitMs go away, and the lock parameter on SocketBufferQueue goes too. Since nothing that holds the send lock ever takes it again, sendLock can become an ordinary mutex. The test's lock_guard should then use class template argument deduction rather than naming recursive_mutex. Callers of SocketBufferQueue, probably in RtmpWriteMessage, will need updating. The header comments on who waits need rewriting as well.

Edge cases: a single owner flush may free some room but not enough, and then it is still a drop. In the test, the queue drains only when the owner flushes. With the peer reading again, each owner write via LockedWrite could otherwise find the queue still full and drop. So the test should flush until empty before each write.

The existing full-queue test gets renamed and extended. After a non-owner's drop, the owner's own 100000-byte write must return 0 quickly, set overflowed, and leave the fd open. A following small write must also return 0. The timing bounds go to a loose 1000 ms, since the point is only that nothing waits for the peer. The separate test for a lock-free owner wait is removed because that wait no longer exists. An end-to-end test in the connection I/O suite should show the loop's own echoes filling the queue, and the connection then closing promptly with the "over its cap" report.